Fading widgets out causes trouble. When a widget fades out and some of its children already draw through an opacity effect of their own, such as a port row's kill button, Qt prints QPainter warnings about two painters on one device. Switching between the Ports and Environments tabs with populated rows hits this. Separately, the environments search bar fades in when the list grows past its threshold, but it vanishes abruptly when the list shrinks again. Fade-outs should look the same as before, run without painter warnings, and the search bar should fade out as smoothly as it fades in.

Fade::outAndDelete probably puts an opacity effect on the widget itself, animates it down, and deletes the widget afterwards. While that runs, the widget's whole subtree draws inside the effect. Any child with its own QGraphicsOpacityEffect then nests one effect inside another, and that is where the QPainter conflict comes from. EnvironmentsListView::rebuild only ever fades the search area in. Once the count drops below searchBarThreshold, setVisible(false) just hides it. ListContentView::showTab also calls old->raise(), but m_content->raise() follows it, so the new tab ends up on top.

I don't want to animate the live widget at all. I'll take a picture of the widget as it last drew, set it in a plain child-less widget at the same geometry in the parent, and fade that picture's opacity to nothing. The real widget is hidden at once, or deleted at once in the delete variant. Because the picture has no children, no nested effect can end up inside the fade's effect. This also gives a natural outAndHide alongside outAndDelete, which the search bar can use. I'll give the picture widget a findable name, "fadingPicture", so tests can see it and see it go. Since the old tab no longer draws during the fade, the old->raise() in showTab is probably pointless and can go. Whether the picture needs raising itself is something I still need to check.

A few edge cases. The picture has to be grabbed before the widget is hidden, or it comes out blank. It has to sit exactly where the widget was. It must remove itself once the animation ends. In rebuild, the condition becomes "visibility differs from what it should be", and a fade only runs while the list itself is visible. The trailing setVisible keeps the final state right either way.

For this test file I want a fixture that isolates the painter problem. It has a black panel and a white block, and inside the block a small child with an opacity effect at 0.5. That child sits off-centre, so the centre pixel reads pure block white. The test fails on any QPainter warning and calls outAndDelete. The block's QPointer should become null, though I'll use QTRY in case deletion is deferred. The centre must still read 255 straight away, because the picture stands in for the block.

Then I step the AnimationClock in 30 ms increments across defaultDuration and sample the centre's grey each time. Because of the ease-out, the first sample should already be well down, under 200 but still above 0. The samples must never rise, checked with is_sorted over the reversed list, and the last must be 0. Finally the fadingPicture child must disappear. The search bar and tab-switching tests elsewhere cover the other two paths.